The studio's preferences listing marks a bitmap button with a picture entry, but that entry holds only a bare width and height pair. No client can show the image, because nothing in the HTTP API serves it. The Vela Button's own icon can already be fetched as a BMP. Preference pictures should be reachable in the same way, at a URL under `/api/preferences/picture/` followed by the button's id. The listing should point to that URL and label the size fields. A request for anything that is not a bitmap button should get a 404 that says why.

At present `StudioSession::Preferences()` walks the drawn parameters. When a parameter has a `picture`, it writes `entry["picture"]` as a two-element array taken from `picture->first` and `picture->second`, so a client learns a size and nothing else. `Read` routes `/api/state`, `/api/preferences`, `/api/icon`, and the mesh and opened prefixes, but it has no route to picture pixels. The only BMP the session produces is the icon: `Icon()` builds an `HttpResponse` with `image/bmp` and `EncodeBmp`. I will move that into a small `BmpResponse` helper so the icon and the new picture share it.

For the data itself I want the prefs drawing layer to own the work, not the session, since it already knows how to reach a page. I am adding `DrawPicture(host, pageId, buttonId, problem)` there. It reaches the page, describes it in the host language, checks that the id belongs to a `BitmapButton` parameter, and then asks `RequestBitmap`. On failure it returns null and fills `problem`. I considered having the session call `DrawPage` and fish the picture out of the result, but that would draw every parameter only to fetch one bitmap. Factoring `ReachPage` and the describe step out of `DrawPage` lets both paths share the lookup, and the page-not-found and not-created messages stay the same.

In the session, `Picture(number)` parses the path tail with `NumberAfter(number, "")`, which rejects empty, trailing-junk and non-numeric input. Because the parse yields an `int64_t`, I have to range-check against `int32_t` before casting. Otherwise something like 4294967296 could wrap onto a real id. `problem` starts as "there is no button" plus the quoted tail, so a bad number already has a reason ready. Everything that fails becomes a 404 that reads "The preferences show no picture:" followed by the reason. The route checks the `kPicture` prefix, and that check has to come before nothing else that could swallow it. The listing's picture entry becomes an object with `url`, `width` and `height`, which probably means the front end that read the array needs updating. The header gains the `Picture` declaration.

Tests should pin three things. The picture for `VELAPREFS_WEBSITE` comes back starting with "BM". `VELAPREFS_KEEP_VISIBILITY`, a switch rather than a bitmap button, gets 404. A number just past 32 bits, 4294967296, also gets 404 and does not wrap.